Several test fixtures that load meshes through the resource manager each write the same scratch asset definitions by hand: the mesh list with its default entry, the default mesh file, and the materials, sprites, fonts and render-target lists. Each one also saves and restores the process working directory with raw getcwd/chdir calls and a saved string. The movement test fixture is one of them. This copying lets the fixtures drift apart, and it makes each new fixture longer to write. The shared setup should live in the test support code so that every fixture gets the same defaults and the same directory restore.

The movement fixture's SetUp writes its test model, then writes the mesh list by hand. That list carries the default entry and the mover entry. SetUp also copies default.x from the source tree and writes the materials, sprites, fonts and render-target lists. It then stores the current directory in m_Previous through a PATH_MAX buffer and getcwd, and calls chdir into the scratch directory. TearDown chdirs back with EXPECT_EQ. The sprite, cube-mesh cache and terrain fixtures repeat this same block almost word for word, and the voxel device fixture repeats the directory handling. That is the reason to pull it into shared helpers rather than patch each fixture.

I want one helper that writes the mesh list, always including the default entry and default.x, and takes only the extra entries. A second helper writes the remaining default definition lists. The terrain fixture copies the project's real meshes.xml, so it needs the definitions helper but not the mesh-list one. That is why the two stay separate. The directory change becomes a small member object. Its Enter reports success, so SetUp can keep ASSERT_TRUE on it. Its destructor puts the old directory back, so TearDown no longer needs its own chdir. The voxel fixture returns early in TearDown when it never entered, so the object also needs an Entered query to replace the m_Previous.empty() check. It matters whether the restore happens after the resource manager shuts down. Member destruction runs after TearDown, so the resources are released before the directory changes back, as they were before. With the unistd and climits includes gone, the movement file still keeps string.

Tests should still pass unchanged with the new helpers. One case to pin down is that a failed Enter, or an early skip before Enter, leaves nothing to restore, and the destructor does not chdir to an empty path. Another is that the default entry still comes first in the generated mesh list.